Every card surface currently keeps a picture of itself, shadow included, as large as the whole item at the window's pixel ratio. With many or large cards this costs a lot of memory, and the picture has to be painted again whenever a card changes size, which hurts during resizes and layout animations. Cards should look exactly as they do now, shadow, rounded corners and outline, at any size and pixel ratio. But their memory cost should no longer grow with their size, and resizing a card should not repaint its shadow.

Today `PaintedShape::updatePaintNode` allocates a `QImage` of the item's size times `effectiveDevicePixelRatio()`, fills it transparent, runs `paint()` into it and hands it to a single `QSGImageNode` as a texture. `CardSurface` inherits all of that. Its `paint()` draws the nine-patch shadow stretched around the card, moved down by the shadow offset, then the filled rounded rectangle and a one-pixel outline. The picture is as big as the card plus its reach on every side, and any size change throws it away and paints it again.

Most of that picture is redundant. Only the corners vary from pixel to pixel. Along each edge every row or column is the same, and the middle is one colour. So I can paint a small picture, `2 * corner + 1` on a side, with the corners and a one-pixel middle. I then draw it as nine image nodes that stretch the middle row, column and pixel to the real size. The picture's size then depends on radius, reach and offset, not on the card's size, and a resize only moves pieces. The corner has to clear the card's radius, the shadow's reach, and the absolute vertical offset, since the offset shifts the shadow's corners. I add a couple of pixels for the outline's antialiasing and for rounding. I could instead keep the single full-size picture and only skip repaints, but that leaves the memory cost, which is the actual complaint.

For reuse I move the image creation out of `PaintedShape::updatePaintNode` into a protected helper. It takes a size, a ratio and a drawing callback, and both the base class and the card use it. `paint()` becomes a thin wrapper around a const `paintCard(painter, size)` that uses the given size instead of `width()`/`height()`, so the card can be painted at the small size. `m_dirty` has to move from private to protected so `CardSurface` can read and clear it. The header needs the new overrides, and `<functional>` for the callback.

`CardSurface` gets its own `updatePaintNode`. Its root node owns the shared texture and deletes it in its destructor, so the texture lives exactly as long as the pieces. The texture is rebuilt only when the shape is dirty, the picture's size changes, or there is no texture yet. When the card is narrower or shorter than `2 * corner + 1` on an axis, the picture takes that whole length and that axis gets a single span instead of three. The piece count then changes between 1, 3 and 9, and the children are rebuilt only in that case. Otherwise the existing pieces keep their place and only get new rects, because the software renderer misplaces pieces appended to a node it has already drawn. The source rects are in texture pixels, so they are scaled by the ratio. The pieces use nearest filtering, so the stretched middle pixel doesn't bleed into the corners. An empty size or no window deletes the node and returns null.

`geometryChange` is overridden to call `QQuickItem::geometryChange` directly and only schedule an update on a size change. The base override probably marks the picture dirty on resize, which is exactly what I want to avoid here; that still needs a check. The class comment must be rewritten to describe the nine pieces. Startup code may also need to give freed image memory back to the system, but that is separate from this file.

A test should render cards at several sizes and at pixel ratios 1 and 2, and compare them against a full-size `paintCard`. The cases to cover are sizes below, at and above `2 * corner + 1` on each axis, and non-zero shadow offsets. It should also pin down that resizing keeps the same texture and piece nodes, and that a property change rebuilds the texture.